The graph window, TFormGra, makes its internals public only so that tests and benchmarks can reach them. They can call chart(k), series(), legend(), notice(), refreshSeries(), Chart1Click() and Chart1DblClick() directly. Code outside the window then depends on its private workings, and a benchmark that calls refreshSeries() measures something the application never does. The window should expose only what it is for. Its parts should stay reachable from outside by their object names, and the timing program should trigger refills, zooms and unzooms the same way the running application does, so its numbers mean something.

The benchmark now times the refill by calling window->refreshSeries() directly. It zooms with Chart1Click(2), unzooms with Chart1DblClick(), and gets the chart through window->chart(2). All of these go away from the public header. LayoutCharts, Chart1Click, Chart1DblClick, Chart1ClickSeries, refreshSeries and exportCsv become private slots, and the chart(), series(), legend(), notice(), channel() and source() accessors are dropped. The header will note that the charts are named after kGraphCharts, which makes findChild by name the supported way in.

So I add a small helper, chartOf, that looks up the GraphChartView whose object name is kGraphCharts[chart].name. I include graph_tables.h for it. For the refill I want the same trigger the application uses. Here I emit Live().measured(), the signal fired when a sample has been recorded, which is why live_updates.h comes in. The other benchmark drives the window through its Timer1 timeout instead. That one compares ticks across two windows, but this one times a single window's reaction to a new sample, so the measured signal is the honest trigger. It probably reaches refreshSeries through the window's own connection, and I should confirm the window really connects to it.

For zooming I emit the chart's clicked() signal, and for unzooming its doubleClicked(), both on chart 2. That goes through the window's connections rather than through synthetic mouse events. Mouse events would add hit-testing and a possible sample report to the timings, and the crosshair measurement further down already uses real mouse moves. The caveat is that the window must connect clicked to Chart1Click with the chart's index and doubleClicked to Chart1DblClick. If that wiring differs, the labels "zoom and paint" and "back to the grid" would quietly measure the wrong thing, so I check the wiring before trusting the output.

findChild can return null if a name drifts. The benchmark would then crash rather than report, which is acceptable for a timing tool but worth knowing. The output lines and their order stay the same, so earlier numbers remain comparable, although the refill now includes signal dispatch. The other benchmark and the GUI tests need the same move to name-based lookup, through a shared helper for the tests.